Several test sources have long statements that run past the project's line-width limit. Some QCOMPARE calls in the settings-store tests pass 100 columns, and the phrase-slot, sound-file, startup and main-window tests, plus a small path helper, have the same problem. The project's formatter would rewrap these lines, so a format check against the tree fails or produces noise in unrelated edits. The sources should match the formatter's output so format checks pass cleanly. Test behaviour must not change.

In the settings-store tests, a few QCOMPARE calls sit on one line that is too long. The `misc`/`lop` comparison with the integer default 1000 is one of them. The `silence_amt` and `playitem0` reads are others: there, even the first argument alone is too wide to stay next to the opening parenthesis. These lines do not match what the formatter produces. Once the formatter's column limit is applied, it breaks them differently from how they read now. The other test files show the same kind of overflow, and the `programDirectory` helper wraps its cleanPath call in a different style than the formatter produces.

I want the text to be exactly what the formatter would produce, not my own hand-chosen wrapping. Otherwise the next format run just churns the lines again. That means two forms. When both arguments fit after the opening parenthesis, the second one goes on a new line aligned under the first. When the first argument cannot fit there, the call breaks right after `QCOMPARE(` and both arguments go on an indented continuation. A few existing multi-line statements go the other way and get repacked, such as the QRect construction in the main-window test, because more of their arguments now fit on the first line within the limit.

None of this changes any tokens. The strings, default values, and call order all stay the same, so the tests keep asserting the same things and no new test is needed. The check that matters is that the suite still builds and passes. The formatter should also report no further differences across all the files it touches, including the test-data tables whose `<<` chains it splits one value per line.